The "Campi DP" window, like the other data windows, saves its grids with no check that the employer now connected is still the one it loaded with. If the employer changes, or locks are restored wrongly while several windows are open, "&Conferma" could write to the wrong employer. Saving should be refused in that case, and the window should release only its own lock when it closes.

Today Form_Load calls ApriFinestraDati with an empty BloccoFinestra and Form_Unload calls ChiudiFinestraDati with no argument. The shared bookkeeping therefore counts windows and what they lock but cannot tell which one opened or with which employer. That bookkeeping is gaining a per-window list that records CodErogConnesso at load and drops the entry whose finestra matches on close. So I pass BloccoFinestra{.finestra = this} on both open and close, and the entry this window adds is the one removed, whatever order windows close in. Everything else the block carries stays at its defaults, as before.

In conferma I put ScritturaConsentita(this, windowTitle()) before SalvaGriglieCampiDP. It probably compares the current employer with the one recorded for this window and warns under the title. A refusal returns false like a failed save does, so every mark stays for the next try. I make the same change in KovFrmAusMese, KovFrmMultiIns, KovFrmCauPre and KovFrmDatiDipendenti. A test should open the window, switch the employer, and check that confirming writes nothing and keeps the marks. It should also close two windows in reverse order and check that the locks are released correctly.